Building a long XML document through XmlDocument is slow: each write to the output seems to reallocate the whole byte array. Large documents should build in time proportional to their size. ToString must still return the same UTF-8 text, and the writer's output must be unchanged.

Today XmlDocument holds a QByteArray mText wrapped in a QBuffer, and the QXmlStreamWriter writes into that buffer. The QXmlStreamWriter flushes often, and each small write goes through QBuffer. My understanding is that QBuffer resizes the array to the exact new length on every write, so the array never grows geometrically. The copying then adds up to roughly quadratic cost as the document grows. I could try reserving capacity in mText up front, but I don't know the final size, and QBuffer's exact-size resize might undo the reservation anyway. So I'm replacing the buffer with a small QIODevice subclass whose writeData appends to its own QByteArray. QByteArray::append grows geometrically. Its readData returns -1 because nothing reads from it.

ToString now returns the sink's bytes. The constructor has to point the writer at the sink and open it WriteOnly before writeStartDocument, as it does now with mBuffer. Member order matters: mSink has to be declared before mWriter so it is constructed first. The includes change from QBuffer to QIODevice. The existing round-trip tests should still pass with byte-identical output. A test that builds a large document and compares ToString against the expected text would confirm nothing changed.